Bezier keys can only take slopes computed from their neighbours (auto-clamped, auto, vector), always with handles a third of the way in time. Animators cannot place a key's handles themselves, so they cannot shape an ease, hold a value longer, or match curves made in other tools. We want Bezier keys that carry their own per-channel in and out handles, set in frames and value, as the "bezier:aligned" and "bezier:free" modes. Playback must follow those handles exactly, including when the handles sit off the thirds.

Today a Bezier segment keeps, for each channel, the two keys' values and their facing slopes scaled by the segment's frames. It then evaluates a cubic Hermite at t. That only works while the handles are fixed at thirds, where Bezier and Hermite agree. Once a key may have its own handles (HasOwnHandles on its tangent mode, stored as frame and value offsets), a handle's time share can be anything. The curve is then a true cubic Bezier in both time and value, and I have to solve for the parameter u at the frame before I can evaluate the value. So the segment should store four control values and two handle times per channel, not values and slopes. The evaluator then calls BezierParameterAt(x1, x2, t) and takes the Bernstein sum at u.

For keys without their own handles, I still build handles at a third of the span from the slope their mode gives. This keeps the existing modes producing the same curve as the old Hermite. A segment can also mix one own-handled key with one computed key. Edge cases: handle times are clamped into [0, 1], and when the out and in shares together exceed 1 I scale both handles down by the same factor. That keeps x monotone so u is unique, and it keeps the handle directions. The next key's in handle only counts if that key is itself Bezier with own handles. The window-building code moves into a shared helper so that a helper showing a key's handles can reuse it. In the slope code, Aligned and Free fall back to auto-clamped behaviour.

Tests should check that the existing modes give unchanged poses, that handles at thirds match the Hermite, and that off-third handles hit the expected value at the midpoint. They should also cover overlapping handles, which must shorten and stay monotone, and the loop seam.